Spam scanning can only be started from the open main window, by hand or by its timer. That is no use on a machine without a display, or for a scheduled job. The program should also scan when run as `quellmail --scan`, with `--json` for machine-readable output and `--folder DIR` to choose the program folder. It must work with no display at all and use the same rules, lists and statistics as the window. A window scan and a command-line scan must never run on the same folder at once, because they would fight over the same files.

Today frmMain owns the scanning control itself. `createTarnpost` builds a `ControlHost` and creates the control from the library in the program folder. It checks that the result is an `AutomationObject` and fills a `MemoryPropertyBag` from the `tarnpost1.json` resource. It then hides the control's widget and hands the object to `m_Tarnpost1`, keeping any failure text in `m_tarnpostError`. The destructor deletes the control explicitly so it goes before the rest of the window. The class implements `ConfigForm`, and `Label17`, `writeStatistics` and `isEnding` are plain members. Nothing outside the window can drive a scan the same way.

A headless scan needs two things the window now keeps to itself. One is creating and configuring the control. The other is a form-shaped surface that the scan code can work against. I don't want to copy `createTarnpost` into a second place, so I'm moving that logic into a small `TarnpostHost` that both the window and a headless form can hold. frmMain then keeps only `m_Tarnpost1.create(m_programFolder, this)` and forwards `Tarnpost1()` and `tarnpostError()` to it. Failure handling stays as it is: without the control the window still opens, and scans fail quietly.

For the scan side I'm switching frmMain from `ConfigForm` to a `ScanForm` interface. The things the scan touches become overrides there: the status label, the statistics writer, the ending flag and the control proxy. Showing a spam notice becomes `announceSpam`, which on the window is a modal `MessageBox` that the scan waits on. The headless form can report the same event another way, probably by a signal, as its test suggests. `m_scanProcedure` now defaults to `ScanMailboxes(*this)`, so the window and the command line go through one scan routine. `setScanProcedure` stays so tests can still swap it out.

The destructor becomes defaulted. `m_Tarnpost1` is a data member, so it is destroyed before the `QWidget` base tears down child widgets. That keeps the old ordering without an explicit delete, as long as the host's own destructor releases the control. I need to check that `TarnpostHost` really does that, and that closing an open session still happens there.

For mutual exclusion, `runScan` takes a `Scan::ScanLock` on the program folder before setting `m_scanning`. Only a `Busy` result stops the scan, and it tells the user in `Label17`. If the lock file can't be created, say the folder is read-only, the scan still runs; I'd rather scan unguarded than never scan. The lock is a local, so it is held for the whole synchronous scan and released when `runScan` returns, including the early returns guarded by the scope guard. The existing checks for `m_scanning`, `m_ending` and a missing procedure still come first, so a re-entrant trigger never touches the lock. The command-line path has to take the same lock on the same folder, or the exclusion only works one way.

Tests should pin down several things. The real program, run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, must handle `--help`, `-v`, unknown options and misplaced `--json` or `--folder` with the right exit codes and messages. It must scan a folder against a real server and update the totals in `stats.dat`. The scan rules should be checked on a headless form against a fake control. In the window, a lock held elsewhere must leave the scan procedure uncalled and show the busy message in `Label17`, while an unlockable folder must still scan.